Pages that nest boxes inside boxes can take far too long to lay out. An inline block holding a table, or a table-cell span, repeated twenty levels deep takes seconds, and each extra level doubles the time. Such pages should lay out in a moment. The innermost text must still be laid out properly. Flex boxes already have this protection, and tables and inline blocks need it too.

Each level lays its content out more than once. A table's measuring pass lays its cells out to find row heights, and the placing lays them out again. An inline block sizes its content for its height, and its line can size it again. Nested, the work doubles per level. Flex layout already caps this with a thread-local per-document, per-cycle counter (mayLayOut) whose limit is a base plus a few per section. I'll move that counter into a shared budget header as mayLayOutAgain and use it in the table and inline-block code, rather than invent a separate scheme per layout kind.

The cap should only bite on repeats. A cell remembers the cycle (kept in 16 bits) and the width it was measured at. If the measuring pass sees the same cycle and width and the budget is spent, it returns the stored ContentHeight. The inline block does the same with its cycle, its width and the available height. First-time layouts are never skipped, so the content stays laid out. The test nests both forms twenty deep, expects under ten seconds, and expects the line "x deep" to be found.